Each control block, the signal path sets up every sounding voice's read from scratch and, in the eight-buffer processing mode, feeds each voice's input into its line with a separate call. That per-block overhead adds up with many voices and small blocks. The wanted outcome: one control block's voice inputs for all sounding voices are written into their own lines in a single pass, driven by the same read list the delay reads use. The audio must stay identical in both processing modes, with either interpolation.

Today a `VoiceRead` carries the delay, depth, modulation, input and output panning gains, output gain and line of one voice. The only voice-input kernel, `voice_input`, handles one voice: it takes a staging block, a gain pair and a gain, and writes into one result. The eight-buffer mode therefore needs the signal path to loop over voices and make one indirect call per voice, with each voice's input gain fetched outside the read list. I am also making the signal path keep its reads between blocks and rebuild them only when the sounding set or a transformation choice changes. So the read list should carry everything the eight-buffer mode needs, and the input gain goes into `VoiceRead` as a new pointer.

I add a kernel that takes the whole `ReadPass` and a pointer to where the run starts in line 0. For each of `count` reads it calls `voice_input<V>` with that read's input gains and input gain, writing at `read.line * line_length` past the start. Indexing by `read.line` rather than by position matters. When only some voices sound, the reads are a subset, and each must land in its own voice's line, not packed together. Reusing `voice_input<V>` keeps the arithmetic identical to the per-voice call, so output should not change by a bit. Since `PassKernels` is filled positionally in `kernels_for`, the new member has to sit between `voice_input` and `mix` in both places. Any other place that builds a `PassKernels` by position probably needs the same look. Every `VoiceRead` used in eight-buffer mode must have `input_gain` set. A null there would be read.

Tests should compare eight-line and two-line processing against the reference across the still, LFO and XY-LFO states, with linear and cubic interpolation. They should include cases where only some voices sound, so the line offsets are exercised. Readable parameter names for those cases make failures easy to place.